The purchase returns page uses its own date range dialog and its own range type. Other screens already offer a shared date range picker. Returns should use that same picker, so the range is chosen the same way everywhere and there is only one range type to maintain.

Right now the returns feature defines ReturnDateRange, a start and end date with both ends included, in its labels header. It also has its own DateRangeDialog, which the screen opens in pickDateRange. I want to drop both. The shared DateRange from the shared date range picker state header has the same shape, so the notifier's setDateRange, ReturnsState::dateRange and dateRangeLabel can take it instead. The screen then asks dateRangePickerProvider to pick, with the earliest date set to 2020-01-01 and shortcuts turned off. It passes an empty DateRange when no range is set yet. If the picker returns nothing, or the page is already gone, the screen does nothing.

Every caller that builds ReturnDateRange has to be switched over. That includes this repository test, where cancelling reloads the list with the same status and date filters, and that test should still pass once only the type name changes. The screen test should stop driving real calendars and use a fake picker instead. It should check the options the screen passes, that the first call starts empty, and that the second call starts on the range chosen before. It should also check that dismissing the picker sends no request.